When a member group is added, its condition is checked and its member flags are set from the text exactly as typed. The group, though, is stored with its single quotes turned into double quotes, and every refresh runs that stored form. So a condition that only works as typed can be accepted and then fail at refresh. One whose meaning shifts when its quotes change gets different flags at its add than at a refresh. The add should try and run the condition exactly as it will be stored. If the stored form cannot run, the add should be refused with nothing changed.

Today the add path probably validates the criteria and computes each member's flag from the raw posted condition, then saves a version with single quotes swapped for double quotes. The refresh path reads the saved condition, so the two paths run different SQL. Take Notes="it's": it runs as typed, but after the swap its quoting breaks. With '" OR "1"="1' the typed text is a plain literal comparison, while the stored text becomes an always-true OR, so the add flags one set of members and a refresh flags another. I still need to look up where the quote conversion happens and make sure it is the same one the stored value goes through.

The fix I want is to convert the condition once, before trying it, and then use that single converted string to test it, compute the flags and store the group. I could instead stop converting quotes at storage. But existing stored groups, and whatever else reads them, probably expect the converted form, so the smaller change is to make the add agree with storage. A refusal has to come before anything is written, so that neither a group row nor a new column is created.

The test covers three cases, with members ann and bob. The first has a single quote inside double quotes, and the add must be refused with the "The condition of the group quoted is refused: " message, no row in KIVO_Groups_of_Users and no columns after points. The second has quotes that change the meaning, and both members must be flagged "11" at the add and again after REFRESH_GROUPS. The third is plain Username='bob', which must give "01" both times.